Long and large values on printed invoices come out broken. A long order number such as "PO-2026-000123-BAY-WINDOW" wraps in the middle of a word ("...-BAY-WIND" / "OW") even though it has hyphens it could break at. Large figures are worse: lines like 1 × 99,999,999.99 or 123,456 × 1,000.00 run together, so quantity, unit price and total overprint and cannot be read. Invoices should break long values after a hyphen rather than inside a word. Every figure up to the largest amount allowed should print whole, in its own column, clear of its neighbours.

Today the wrap scan only treats a blank or a control character as a place to end a line. When one long token fills the line, it falls back to a hard cut `hardCut(n)` characters in. An order number made of hyphen-joined parts has no blanks, so it is cut wherever the width runs out. The figure columns are placed at fixed stops: quantity ends at 5.6, price at 6.5 and the total at the right edge. The "Qty" and "Unit Price" headings sit at fixed positions too. Right-aligned figures that are wider than the gap between two stops simply draw over the column to their left.

For wrapping, I will let a hyphen end a line when it sits inside a word and the line still fits up to it. It must not end a line when the hyphen begins the line or follows a blank, because then it is a minus sign, as in "total -12.50 due". It must also not end a line when the hyphen would itself pass the column. A word is hard-cut only when it alone is wider than the column. This keeps the single-pass scan and only widens the test it applies to each character. The engine's wrap tests should cover those four shapes.

For the figures, I do not want to shrink the font or wrap a number across lines, since a split amount is worse than a short description. I would rather keep the current stops while everything fits. Before the header is drawn, I will measure the widest price and the widest total. Then I move the price stop, and after it the quantity stop, left just far enough to leave a column gap, and move the headings with them. The description is already cut before each line's quantity, so it gives up the room.

While I am in the printing code, I also need to move the rule gap to a public constant on clsMultiPgPreview. The purchase order sheet can then count the space above and below its rule when deciding whether a row still fits on the page.

The existing long-customer-details test needs two things. First, it should check on the recorded page that the order number's pieces rejoin to the typed text and that every piece except the last ends in a hyphen. Second, its pdftotext check must strip hyphens as well as spaces, because pdftotext joins a line that ends in a hyphen to the next one and drops the hyphen.

I will add a new test that prints several cases: the review's lines, a price at the limit, a quantity at the limit, and both large. For each case it reads the PDF with pdftotext -bbox and parses the word boxes. It then checks that every grid figure, the subtotal and the total appear as one word, allowing a "label:" prefix. It checks that no two words on the same line overlap. Finally, on each line found by the first word of its description, it checks that the last three words sit in order with at least 5 points between quantity and price and between price and total. It also asserts that every line was accepted by the grid, so the limits themselves are exercised.